When kxutil runs out of memory, or when CLI11 rejects kxutil's own command definitions while the app is being set up, the exception escapes main and the process dies in std::terminate. Instead, kxutil should print one short line and exit with a status, the same way it handles every other failure. Scripts then get a predictable result.

Right now main builds the CLI::App, registers the commands and calls CLI11_PARSE, and all of that sits outside any handler. CLI11_PARSE catches the parse and usage errors and turns them into an exit status. Nothing catches an allocation failure, though, and nothing catches a CLI::Error thrown while the options and subcommands are being defined, for example a duplicate name. Either one reaches std::terminate. I'll move the existing body unchanged into run() inside the anonymous namespace. main then wraps that call, reports std::bad_alloc as "kxutil: out of memory" with KX::KX_STATUS_NO_MEMORY, and reports CLI::Error with its what() text and get_exit_code().

I'm not using a catch-all. Any other exception would then be turned into a status that means nothing, and terminate gives a clearer signal of a bug. The bad_alloc handler writes to std::cerr, and that write may itself allocate, but a single short line is the best option available. I need to add <new> to the includes. Tests should check that definition errors from CLI11 produce a single line and CLI11's exit code. They should also confirm that ordinary usage errors still go through CLI11_PARSE exactly as they do now.